When a run is killed while writing an archive or file, the temporary file beside the target stays on disk for good, because only the destructor removes an unplaced file. Such leftovers should be cleaned up automatically the next time the program starts.

Today ReplacingFile creates its temporary file from a pattern beside the target, closes the descriptor and keeps the decoded name in path_. Once made() has renamed it into place, placed_ is set. If the object is destroyed without being placed, the destructor removes the file. That only helps when the destructor actually runs. A killed or crashed process leaves the temporary file behind, and nothing later knows it is stale. I want the temporary name recorded as unfinished through the platform layer's os::UnfinishedFile from the moment path_ is known. Then a later start can remove files whose record was never cleared. The record is held in a unique_ptr member, and the header only forward-declares the class. I reset it in made() as soon as placed_ is set. The file then has the target's name, and it must never be treated as a leftover.

I create the record only after the descriptor is closed and path_ is set, so a failed open never records anything. For the normal unplaced path, destroying the member drops the record when the destructor removes the file. How a record is kept and how the next start clears it belongs to os::UnfinishedFile, and that behaviour still needs a look. In particular, when a record is dropped on destruction, the unplaced file itself must still be removed, and I want to confirm that stays the destructor's job. A test should check three things. A temporary file that is never placed is found and removed at the next start. A placed file is left alone. Placing a file clears its record.